The toolkit's public vocabulary does not match its own actions. A button is driven with tap() but reports through clicked. A list is driven with selectRow() but reports itemSelected and exposes cells, item templates, items sources and binding contexts. Layout and fonts use a wide set of borrowed option types and preset colours that our views barely use. I want one consistent, smaller naming across the toolkit and its tests: tapped, choiceChanged, RowList with rows and setItems, RowView, Stack, and setItem for the record a view shows. Behaviour must stay exactly the same, so callers learn one set of words.

Today the tests use the toolkit through names that clash with the rest of its surface. Button exposes tap() but its signal is clicked, carrying a bare EventArgs. Picker fires selectedIndexChanged with EventArgs. ListView takes setItemTemplate(templateOf<T>()) and setItemsSource, exposes cells(), and reports itemSelected with a SelectedItemChangedEventArgs whose selectedItem the handler unwraps. A cell derives from ViewCell and holds a StackLayout. Each view also carries a "binding context" that flows to children without one of their own. The behaviour is fine. The words are inconsistent, and some carry more generality than the toolkit needs.

The cause is only naming. View::bindingContext() already means "the record this view shows, inherited from the parent unless set". ListView::selectRow already speaks of rows. I am renaming the concepts so they say what they are: item() and setItem() on View, with onItemChanged as the hook refreshBindings calls. The list becomes RowList with setRowMaker, rowMaker<T>(), setItems, rows() and rowSelected. The cell becomes RowView. StackLayout becomes Stack, with setAxis in place of setOrientation. Signals become tapped with Tap and choiceChanged with Choice. I also trim Color to Inherit, DarkGreen and SlateGray, and replace Font and LayoutOptions with TextStyle and Placement.

I could keep the old names as aliases during a transition. That would leave two vocabularies in headers and tests, which is the confusion I want gone. The toolkit is used inside this project, so a single clean rename, with every caller updated together, is simpler. The ViewKind enum follows suit. kindName keeps "stack", "busy" and "list", but the cell kind's text moves from "cell" to "row". Anything that matches on that string needs a look.

The edge cases are behavioural and should not move. In the picker test, clearing the selection must still go unreported. A disabled button's tap() must still return false and fire nothing. A throwing handler must still reach the unhandled-error handler without stopping the next handler. In the list, a row with a missing tag must still show an empty label, and a row given a new item must rebind. Selecting out of range must return false. Replacing the items must report one empty selection, and a second replacement must report nothing, since nothing is selected any more. With Color::Red gone, the change-observer test spells out the same value, 220, 38, 38. The test therefore still changes a label's colour, without depending on a preset I am dropping.

Beyond this test file, the header and implementation carry the renames. The Board page test fixture switches to Stack, RowList, setRowMaker, RowView and tapped. Its rowSelected handler probably reads an index field where it read selectedItemIndex before, which I need to confirm against the new RowSelection. The remaining users of LayoutOptions, Font and the dropped colours still need to be found and moved to Placement, TextStyle and explicit colours.

The tests should pin down that only names changed. The picker reports each choice and not the clearing. Disabled controls ignore taps. Failing handlers are isolated. Rows follow their items and bind by property name. Selection yields the record and then a single empty report. Observers hear exactly once after the loop turn. If all of these pass unchanged apart from the names, the rename has kept behaviour.